The streamed-load test that makes the export fail partway through is supposed to prove that the remote table is left exactly as it was when the export breaks while the server is already loading the staging file. On a busy machine, though, the export can reach the bad row and fail before the server ever starts that load. The test then passes without covering the case it is named for. The test should make sure the failure really happens during the server's staging load, however slow the machine is, while the scenario and its assertions stay the same.

The test ExportFailingMidwayLeavesTheRemoteTableAsItWas builds a description whose select yields a value the local server cannot convert ('x' in a numeric column). It runs mirror() and expects the conversion error and an unchanged remoteFingerprint(). The whole point is a streamed load: the staging LOAD DATA reads the export file while the export is still writing it. Nothing in the test orders these two things. kRows is large so that the file gets flushed many times, but that only makes the overlap likely. If the local side is fast, or the server is slow to pick up the load, the export finishes or fails first, and the test is checking a different path.

I want the export to be held back until the server is visibly running the staging load. The next test already has the signal I need. It polls information_schema.processlist for a LOAD DATA on tmpstudsub, for up to a minute, before killing the server. So I'll pull that loop into a member, waitForStagingLoad(), that returns whether it saw the load. The existing loop spins with no pause, so the new version sleeps 10ms between polls. The watch connection now lives inside the function and closes when it returns, so the explicit watch.reset() is no longer needed. The kill test then just calls it and keeps its "if (loading) server_.kill()" logic.

To hold the export, I'd rather not add a test hook into MirrorTable's export pass. I'll wrap the local connection in a ConnectionWrapper subclass whose query() returns a Recordset wrapper. The wrapper forwards eof, bof, fieldCount, fieldName and field, and runs a wait callback once, on the first moveNext, before moving on. std::exchange clears the callback, so later rows pay nothing. The export therefore writes the first row, stalls until the load shows up in processlist, and then runs on to the bad row while the server is reading the file. The wrapper applies to every query made through it. That is fine because the callback belongs to each recordset, and the wait returns right away once the load is running. Even so, I need to check how many queries the export pass issues on the source and whether any of them comes before the load is sent. A recordset opened and advanced before the staging load is issued would block for the full minute.

For this to work, MirrorTable needs a way to read from a different source connection than ctx.local. I'll use setSource and still need to confirm its semantics. mirror() gets an optional Connection* source and calls table.setSource(*source) only when one is given, so every other caller behaves as before. I also have to build the MirrorTable as a named object before run(), rather than as a temporary.

Edge cases: if the load never appears within 60s, the wait returns false and the export simply continues. The test then runs the old, unordered path and doesn't fail loudly. The test probably already checks sentStagingLoad(), which should catch a run that never streamed, but that needs a look. The wait runs on the export's own thread while the statement thread sends the load, so it must not hold anything the sending side needs. Finally, the callback captures this, and the fixture outlives the mirror() call.

The test should still pin down that the reported failure contains the conversion message and that the remote fingerprint matches the one taken before the run. What's new is that these hold with the failure guaranteed to land while LOAD DATA on tmpstudsub is running on the server. The kill test should keep behaving the same with the shared helper.